A PLA file that has been read is held in two shapes of its own: a multi-output record and a single-output record that keeps its own input count, per-minterm values and names. Loading it into a map runs its own loop over cells and names. Meanwhile the minimizers and the map describe a function in yet another way. Because of this, the reader, the map and the minimizers cannot pass one function between them without converting it. I want a read PLA function to be the same kind of value the rest of the engine uses, so that all of these parts share one function and one way of filling the map.

Today the reader in this file builds a MultiFunction, with an input count, input and output names, and one vector of '1', '0' or '*' per output. parsePla and plaOutput then turn one output into a PlaFunction. That struct repeats part of the same data as inputs, values and names, and adds notes. applyPla takes that flat struct and writes it into the grid itself. It calls SetVariableCount, walks the minterms through CellOfMinterm and SetCells, and then sets each variable name. The exact minimizer has its own functionOfMap that reads the grid back into yet another shape. So there are three descriptions of one idea and two hand-written bridges between the map and a function.

I plan to make the reader produce the engine's BooleanFunction directly. It has the same fields the reader already fills: inputs, inputNames, outputNames and outputs. So PlaReader::read, finish, parsePlaOutputs, readPlaFile, plaFromRead, loadPlaOutputs and the helpers firstOutput and noSuchOutput only change their type. PlaFunction becomes a BooleanFunction holding exactly one output, plus the notes. That keeps the notes as something the PLA reading adds, rather than pushing them into the shared type.

I could instead keep PlaFunction's flat fields and convert at the edge. But then the copy loop in applyPla stays, and it can drift from the way the minimizer reads the map. It is better to fill the map through the shared writeOutput from MapFunction.h with output 0. The header comment already promises that this sets the variable count, every cell, and the names when there are usable ones.

Some details need care. plaOutput now copies only the chosen output, as a one-element outputs list, and takes the inputs from the source. It does not carry over output names, which matches what the old struct kept. takeNames must write into function.function.inputNames only when variableNamesProblem finds nothing. Otherwise it leaves the list empty and adds the note, because writeOutput relies on an empty list meaning "keep the map's names". In applyPla, the question about dropping a shown result, CleareCard, FillState = 2 and showing the notes afterwards all stay as they are. Only the middle part moves to writeOutput.

In resultPlaText a Cube can no longer be concatenated as text. It is probably a proper cube type now, so each line uses cube.Text(grid.GetVariableCount()). The width comes from the map, so the cube columns still match the .i line. Other code needs the same treatment. The header's PlaFunction, the declarations and the applyPla comment have to change. The fuzz harness has to read read.function.outputs[0] and read.function.inputNames. MultiPla callers of plaOutput and parsePlaOutputs need a look. ExactMap drops functionOfMap in favour of mapFunction, so the map is read and written in one place.

The tests should pin down a few things. A parsed function has 2 to 8 inputs, and exactly one output of 2^inputs values, each '1', '0' or '*'. Its names are either empty or exactly inputs valid names. After applyPla, the grid's variable count equals the input count, and every cell found through CellOfMinterm holds its minterm's value. Writing the map out with mapPlaText and parsing it again gives the same values, and the same names whenever names were taken. A multi-output file should still report the extra outputs in a note.